In the PDU generate dialog, a refused Trans (missing SMSC or receiver number, UCS2 text over the limit, or a text the PDU cannot carry) shows the error but leaves the previous PDU in the output box. Import then copies that stale PDU, which no longer matches the current text, into the SMS page's message box. Import also just pastes the text without switching the SMS Type to PDU, so Send does not send it as a PDU. After a refusal, Import should have nothing to take. An imported PDU should be sent as a PDU.

Today OnButtonTrans checks the SMSC, the receiver, and for UCS2 the text length against kPduUcs2UnitsMax. It then calls BuildPdu. On any failure it calls ShowMessageBox and returns, and m_editPdu still holds whatever an earlier successful Trans put there. OnButtonImport copies m_editPdu straight into g_pSmsPage->m_editMessage. So after a refused Trans, Import takes a PDU made from older input. It also leaves the SMS page on whatever Type it was on.

There are four refusal paths. Clearing m_editPdu at each return would repeat the same two lines four times. A small local lambda, refuse, that clears the box and then shows the message keeps them identical. I clear before showing the box because the message box is probably modal, and the output should already be empty while it is up. The success path stays as it is: it sets the box to the new PDU.

For Import, the SMS page needs an entry point that switches to Type PDU and then puts the text in. ApplyType on PDU fills the box with a sample PDU built from "hello", so it needs a way to skip the sample. The combo change has to be done with its signal blocked so OnTypeChanged does not run ApplyType again with the sample. If the page is already on PDU, only the text should change.

Tests should pin three things. Each refusal empties the PDU box even after an earlier successful Trans. A valid Trans still fills it. Import from another Type leaves Type PDU selected with exactly the imported text and no sample text.